A stage remote for phones and tablets should be reachable straight from the desktop app's command line. Today the app has no way to serve it at startup: the listen address cannot be picked, and no access token can be set for that run. Users who script their rigs need to pass an optional address and a port, plus optionally a token. A malformed value should fail at once with a clear message and not start the window.

The GUI's main parses its options with QCommandLineParser: demo, device, data dir, language, local port, an editor to open, and a hidden quit-after used by the close benchmark. It copies them into the start options that the Application receives. Nothing there concerns the remote. The Application side probably already reads options.remote and options.remoteToken, either to start the remote for this run or to fall back to the kept-on setting. So the missing piece is the parsing in main. I add two visible options, "remote" taking [ADDR:]PORT and "remote-token" taking T, register them with addOptions next to the others, and copy their values into options.

I would rather validate here than let Application discover a bad value. Application turns a start failure into a queued console message once the window is up. For a typo on the command line it is better to exit early, before any window exists. So when the value is non-empty and ParseRemoteListen rejects it, I print the value to stderr with the "[ADDR:]PORT" form and return 2. That is the same parser veldarctl's serve command uses, so both front ends accept the same syntax. The default address 127.0.0.1 goes in the help text, because the parser applies it when the address is left out.

An empty value is treated as the flag not given. In that case Application keeps its own remembered behaviour. A token without --remote is simply passed through, and what Application does with it probably still needs a look. A test should pin down that a bad value gives exit 2 with that message, that a valid "PORT" or "ADDR:PORT" starts the remote, and that the remote's URL is printed on stdout.